When the photo folder can't be written or the disk is full, the capture dialog shows one notice and the weighing quietly waits. The operator has no lasting on-screen sign of which weighings still wait for pictures or why. That sign should be there even when the side panel is collapsed.

In its layout routine, CCaptureMainDlg places the strip above the previews. That strip holds only the minimize and close buttons, and it still moves the dialog when dragged. The snapshot engine already knows which weighings are held back and for what reason. Today that reason only reaches one notice, which the operator can dismiss. I want a red label in that strip, to the left of the minimize button, sized to the width left over. It is transparent to the mouse so dragging the strip still works. The poll and pass timers refresh its text from the snapshots, and it is hidden while the text is empty.

ApplyPanelLayout runs again when the panel expands or collapses. So it must set the label's geometry and restore its visibility from its current text, not just show it. I'll add the QLabel include there. A test should check that the label names the waiting weighing and the unwritable folder. After the folder returns and the retry interval passes, it should check that the label is empty and hidden.